Publishing an address book spends a lot of time and memory on string copying. Every card produces several short-lived copies of its identity and UID, plus a freshly built record-id key, and this repeats on every re-read. With large address books or frequent refreshes, that churn is noticeable. Publishing should avoid these per-person copies while behaving exactly as it does now: the same record IDs, the same naming of UID-less cards, the same warning and suffixing when two cards share a UID, and the same resolution of group members by UID.

Right now the per-source loop in `ContactsDatabase::publish` keeps `identities` as an `unordered_set<std::string>` and `byUID` as an `unordered_map<std::string, RecordID>`. Both own copies of the strings. For every person it also makes a new `std::string identity` from `person->uid()`, and `personKey(spec.key, identity)` builds a new key string before calling `ids_->idFor`. So each card costs several allocations, even though the published `Person` already holds the final identity and the UID.

My plan is to make the set and the map hold `std::string_view`s into the people's own strings. The identity view has to point at `published->identity()`. That string always equals the local `identity`, because the person is rebuilt whenever `person->identity() != identity`. For this reason I can't insert during the duplicate check any more. The check becomes `identities.count(identity)`, the suffix loop tests the same way, and the insert happens after `published` exists, just before it is moved into `snap->people_`. Moving the shared_ptr doesn't move the Person, so the view stays valid. The `byUID` view points at `person->uid()`. That probably stays alive through `file->people` in `state->cards` for as long as the map is used, but I still need to confirm this. The `identity` buffer is declared once and reused with `assign`, and I reserve `identities` up front from `state->files.size()`. For the key, I build `personKey(spec.key, "")` once, remember its length, and for each person resize back to that stem and append the identity. This only works if `personKey` really is the stem followed by the identity, with nothing after it, so I need to check that.

Tests should show that record IDs are unchanged across a re-read. UID-less cards should get the same derived identities whether they are alone in a file or share it with others. Two or three cards with the same UID should still get distinct `#fileName#digest` and `#n` identities and the warning. Group members should still resolve through `byUID`.